The calibration page gives no sign when its calibration fields are locked. The fields simply go grey, and the user cannot tell why or what unlocks them. The page should say plainly that the calibration is locked, that the metrologist's access code unlocks it, and where that code is entered. The message should vanish once the fields are unlocked.

The history line also says "Last calibration" next to the date this PC first saw the calibration, which is not when the key was calibrated. When the key reports its own calibration date, that date should be shown. When it does not, the text should say so honestly, because the due date depends on it.

Today the constructor finds the frame "frSettingsCalibrateRight" and fills it with the ADC and NOL fields. Some other part of the program enables or disables that frame depending on whether the metrologist's code has been given. The page itself never reacts to that state, so a locked page looks the same as a broken one. Separately, showHistory prints s.newest.date() as the last calibration. That is when the archive first recorded this calibration on this PC, not a date the key reports.

For the lock message I want a word-wrapped label in the grid under the moment/angle/history row, spanning all four columns and in a warning colour. Its visibility should follow the frame's enabled state. I could find every place that enables the frame and call into the page from there. That spreads knowledge of the hint across code I don't own here, and probably misses a path. Instead I keep a pointer to the frame in m_lockedFrame, install the page as an event filter on it, and react to QEvent::EnabledChange. That event also arrives when a parent's enabling changes the frame's effective state, and isEnabled() reports that effective state. One small showLock() then decides visibility from m_lockedFrame && !m_lockedFrame->isEnabled().

There are a few edge cases. The filter is installed before the label exists, so an EnabledChange during construction must not touch a null m_lockHint; showLock() guards for that. If the frame is not found, m_lockedFrame stays null and the hint stays hidden rather than claiming a lock. For the initial state, retranslate() sets the text and accessible name and then calls showLock(). The filter must still pass every event on to the base eventFilter. The header needs the eventFilter override, the private showLock(), and the two new members.

For the history, the summary is assumed to carry a calibrated date. When it is valid, I show it as the last calibration with the archived count and due date. When it is not valid, the text says the key does not report its calibration date. It then gives the first-seen date and says the due date is counted from that day. That wording assumes due() falls back to the first-seen date when there is no key date. I still need to check that due() really behaves that way, so the sentence is true. The overdue colouring stays as it is.

A test should disable the frame and expect the hint visible, then enable it and expect the hint hidden. It should also disable the frame's parent, to cover the effective-state path. It should check that a missing frame leaves the hint hidden. For history, it should feed one summary with a valid calibrated date and one without, and check which date and which wording appears in each.